Several error messages read badly. Wiring an audio or enum pin to the wrong kind of pin reports "cannot wire a audio output", since the article is always "a". The parameter-tie check names pin types with no article at all. A malformed description file shows the JSON library's "[json.exception.parse_error.101]" tag before the real message. These are what users read when something goes wrong, so each should be plain, grammatical English.

Today checkParameterTies builds its message from bare datatypeName calls, producing "…cannot share a value: float "x" and audio "y"". The DSP and GUI connect errors hard-code "a " before the type name, so audio, int and enum pins come out as "a audio" and similar. The root cause is that the article is fixed text, not chosen from the name. I'll add one helper beside datatypeName, declared in the same header, that picks "an" when the name begins with a vowel and "a" otherwise. The tie check and both connect errors can then share it. A per-type table would also work, but a vowel test on the name stays right if types are added or renamed. It only checks lowercase vowels, which should suit the lowercase type names such as "audio" and "float". The "?" fallback becomes "a ?", which is acceptable.

Separately, loadDescriptions passes e.what() from the parse error straight through. I'll route it through jsonErrorText, which drops a leading "[json.exception.…] " tag and otherwise returns the text unchanged. Tests should check that a tie between an audio and a float pin says "an audio" and "a float", that a mismatched wire says "cannot wire an audio output", and that a malformed file's error begins with its path and has no "[json.exception" tag.